Several test files each define their own small in-memory caller stream, and the copies have drifted apart in member names, how they refuse writes, and what they return. I want one shared test stream that every test uses, so the copies stop diverging.

In this test file, `MemoryStream` derives from `KCStream` and takes a `fail` flag in its constructor. When the flag is set, `Write` returns -1; otherwise it appends to `data` and returns `count`. `GetPos` returns `data.size()`, `SetPos` returns -1 and `Close` returns 0. Other test files define near-copies that differ. One refuses writes through a public `refuse` member and counts calls to `Close` in `closed`. The marshal test stores the bytes in `bytes` and its `SetPos` returns 0. Still other tests define do-nothing `NullStream`, `CallerStream` or `Stream` classes whose `GetPos` always returns 0.

I will move one definition into a shared `memory_stream.h` and include it everywhere. Its `data` member replaces the marshal test's `bytes`. The shared class must cover the union of what the tests use: this file's constructor flag, the other file's `refuse` member and `closed` counter. I need to check every call site against whichever refusal mechanism the class ends up with. Switching the null streams to a recording stream should be harmless. Still, I need to confirm that no test depends on `GetPos` staying 0 or on a particular `SetPos` return value. There is no new behaviour to test. The existing tests, including the refusal cases here, should pass unchanged.